When outgoing messages are queued on the TCP link, the writer waits in fixed poll-sized sleeps, both while waiting for the device's answer to the previous payload and while the queue is empty. An answer that arrives, or a payload that is newly queued, is therefore not acted on until the current sleep runs out. This adds delay to every queued send. Queued payloads should go out as soon as the device answers or new data is queued. The pacing should stay as it is: one payload per answer, and a bounded wait when the device stays silent.

Right now NetWriteThreadProc loops up to kWriteWaitPolls times while awaitingReply is set, each time calling SleepWhileUp(kWritePoll). When PopFront finds the queue empty, it also sleeps one kWritePoll. SleepWhileUp probably ends early only when the link goes down. So an answer handled in NetRecv, which may clear awaitingReply through ProcessRxBuf, or a Put from SendPayload, is noticed only at the next poll boundary. Every queued message can lose up to one poll interval, and that adds up over a burst.

I'll add a wakeable nap. NapWhileUp waits on the same m_stopCv and m_stopMutex. Its predicate is "link down or m_writerWake". It clears the flag and returns m_up. WakeWriter sets m_writerWake under the mutex and calls notify_all. I'll call WakeWriter after m_queue.Put in SendPayload and after ProcessRxBuf in NetRecv. I keep the flag rather than relying on a bare notify, so a wake that comes before the writer starts waiting is not lost. I leave SleepWhileUp alone, since other threads probably use it and should not be woken by writer traffic.

A poll-count loop no longer works, because early wakes would use up iterations and shorten the silent-device bound. So the reply wait becomes an absolute deadline of kWritePoll * kWriteWaitPolls, and it still stops when awaitingReply clears or the link drops. The header needs the two declarations and the m_writerWake member. Because notify_all wakes every waiter on m_stopCv, any other thread waiting there has to tolerate spurious wakeups; I need to check this. Tests should pin three things. A queued payload goes out well before one poll interval when nothing is pending. The next payload goes out promptly after an answer. With no answer, the writer still waits the full deadline before sending again.